Hashing a file from disk reads a piece, hashes it, then reads the next piece, so the reading and the hashing never overlap. The write path already hashes a chunk on a helper thread while the chunk is being written, and that saves real time on large files. Reading should get the same benefit: while one piece is hashed, the next should already be loading. Small files and the short tail must not pay for a second thread. The resulting digests must not change, and read errors and per-piece callbacks must behave exactly as they do now.

Today the running digest's write path keeps a private HashHelper in an anonymous namespace. It is a single process-wide thread, started lazily under its mutex. It holds a queue of Job records that move through Queued, Taken and Done. The writer calls submit, then pwrite_all, then finish. If the helper has not yet picked the job up, finish takes it back and hashes it on the writer's own thread. If the helper has picked it up, finish waits on done_. If no thread can be started, the job simply stays queued and is taken back. Meanwhile the file hashing routine uses one kPiece buffer and alternates pread_some with sha.update, so the read and the hash never overlap.

To overlap reading as well, the helper cannot stay private to one file. A second copy would mean a second idle thread and duplicated locking logic. Spawning a thread or using std::async for each piece would pay creation cost on every megabyte. So I am moving the helper into a shared utility and exposing it as a scope guard: the constructor submits and the destructor finishes. The submit/finish pairing was only correct because nothing could slip between the two calls. A guard makes "the bytes are in the digest once the scope ends" hold by construction, including on early returns. In the writer, the kParallelFrom threshold and the comment about a failed write both stay as they are; only the bracketing becomes the guard.

The read loop then needs two pieces. The span being hashed must not be the one being read into, so I allocate 2 * kPiece, still uninitialised, and swap current and next each round. The first read happens before the loop, and each iteration reads the following piece while the current one is hashed. When a read comes back shorter than kPiece, it is probably the end, so I hash inline and skip the hand-over. The guard's scope closes before after_piece runs and before the swap. That means the callback still fires only after the piece is in the digest, and the buffer is never overwritten while the helper may still be reading it. A read error on the following piece is held until the next iteration and reported there, after the current piece's callback. That is a slight reordering worth a look by callers that count pieces.

Updates to a single Sha256 stay sequential, because each guard completes before the next update begins. Several files hashed at once still share one helper. Whoever finds its job still queued takes it back, so nobody waits behind another file's piece.

Tests should check that digests match a plain single-threaded SHA-256 for empty files, files shorter than kPiece, exactly kPiece, several full pieces, and several pieces plus a tail. They should also check that after_piece runs once per piece, that a read failure still yields the read error, and that many files hashed concurrently all produce the correct digests.